The table-driven test for caption shrinking has become hard to read. Each case sprawls across eight lines because of the formatter, so the table no longer reads as a table, and it is hard to scan the sizes, faces and stretches side by side. Each case also carries both a control kind and a separate wrap flag, which can describe a wrapped button, a case that means nothing. The comment on the button-sizing helper also describes it wrongly. The cases should read one per line and only allow meaningful combinations, while checking exactly what they check today.

The test `ACaptionShrinksToTheSmallestSizeAndNoFurther` walks a table of cases. For each case it builds a label or a button, sizes it from `room`, calls `plat::qt::chooseFont`, and then checks three things: the resulting family (strike or built-in), the pixel size from `QFontInfo`, and the stretch, with `AnyStretch` read as 100. Each `Case` holds a `ControlKind kind` and a separate `bool wrap`. The face is a scoped `enum class Face`. Because most entries spell out `ControlKind::Label, false,` and `Face::BuiltIn`, most entries are too long for one line, and the formatter splits them into a column of single fields. Only a few short ones stay on one line. The result mixes two layouts and is hard to compare at a glance.

The real cause is redundancy in the row. The `kind` and `wrap` pair can express four combinations, but only three make sense. A wrapped button is not something the test means to cover, and the code only calls `setWordWrap` on the label branch anyway. I want one field that names the control under test: label, wrapped label or button. Together with short unscoped local enumerators for the face, that lets each case fit on one line and removes the impossible combination.

I could keep `ControlKind` and only shorten the names with a using-declaration. That still leaves the separate wrap flag, and it ties the test's vocabulary to the production enum, which has no wrapped-label value. A local `Control` enum lets the table say what it tests. At the call site I map it back: `kButton` becomes `ControlKind::Button` and both label variants become `ControlKind::Label`. The wrap argument is derived as `c.control == kWrappedLabel` and used for both `setWordWrap` and `chooseFont`. The `Face` enum also becomes a plain local enum with `kStrike` and `kBuiltIn`. It lives inside the test body, so the unscoped names leak no further than the function, and the comparisons against the family strings and the skip check become shorter.

Every expectation has to stay as it is: the same rooms, texts, faces, pixel sizes and stretches for all ten cases. For example, "10 px: 70 of 72" stays at `{72, 17}` with 10 px and 100, and the wrapped case stays at `{30, 17}`, 8 px, 75. The skip path for a missing strike family still applies only to the strike case. Only the spelling of the face changes there. I will rebuild the table by hand, field by field, because a slip in the conversion would silently change what is tested.

The comment above `buttonFor` says it returns the room the style leaves a caption, `room` less the bevel. That is backwards. The call site passes `c.room` and resizes the button to the result, so the helper takes the caption's room and returns the whole button size. As I read its body, it accounts for the focus frame as well as the bevel, so the comment should name both. The `room` field comment in `Case` already says "the room inside a button's bevel", which is consistent with the corrected helper comment.

Nothing outside this test should need to change, since production code is untouched and `ControlKind` keeps its values. The test should still pin the same behaviour: a caption falls back to the built-in face where only that face fits, it shrinks to 10 or 8 px with stretch down to 95 or 75, and it stops at the smallest size for too-narrow labels, wrapped labels and buttons. It is worth one run before and after to confirm the same cases pass and the same strike case is skipped on machines without the font.